The platform layer cannot be used next to the Windows headers or other libraries without trouble. Its public headers are included by bare relative paths such as "platform/Bitmap.h", it lives in a namespace just called `platform`, and its colour helpers, clipboard format, device-caps index, text-alignment flags and font weight reuse the exact Windows names (RGB, GetRValue, CF_BITMAP, LOGPIXELSX, TA_LEFT, FW_NORMAL). Many of those are preprocessor macros on Windows, so a consumer who also includes windows.h breaks. The library should be includable under a project prefix and be project-qualified, with no Windows-named identifiers, while behaving exactly as before.

Today the bitmap code includes "platform/Bitmap.h" and "platform/Exception.h" and opens `namespace platform`. It writes PNG rows and BMP pixels by splitting each TColor with GetRValue, GetGValue and GetBValue. It rebuilds blended text pixels and PNG pixels composited over white with RGB. SaveToClipboardFormat reports CF_BITMAP. All of these mirror Win32 names on purpose, and the colour header defines the colour helpers among them as inline constexpr functions inside the namespace.

That mirroring is the problem. In windows.h, RGB, GetRValue, GetGValue and GetBValue are function-like macros, and CF_BITMAP, LOGPIXELSX/Y, the TA_* flags and FW_NORMAL are object-like macros. Macros ignore namespaces, so any translation unit that pulls in windows.h before our header has the declarations rewritten underneath us. Either it fails to compile or it quietly picks up the system definition. A bare `platform` namespace and a "platform/..." include path are also generic enough to collide with other code once the library is installed and used by others.

I could guard each name with #undef or push_macro. That is fragile: it depends on include order and still leaves callers unable to use the Windows meaning afterwards. Renaming is the only fix that holds regardless of what the consumer includes. So I am moving everything to `zan::platform`, switching includes to angle-bracket `<zanbarcode/platform/...>` paths, and giving the helpers descriptive names: RedOf, GreenOf, BlueOf, RgbColor, cfBitmap, dcLogPixelsX/Y, fwNormal, and a TTextAlign scope for the alignment flags. The bodies stay exactly the same, and the 0x00BBGGRR packing and the B, G, R, 0 order in the BMP data do not change. RgbColor must stay constexpr, because test helpers use it in constant initialisers such as the space colour.

The rename touches more than this file. The colour header changes, and so does the metafile writer: HexColor, the text-anchor switch, the font-weight check, and the reference-canvas resolution lookup. The bitmap tests, the symbology drawing helper (which now qualifies `zan::platform::`), and every other user of the old names or include paths need updating too. I still need to search the rest of the project for leftover uses of `platform::`, the old macro-like names and the quoted include paths, including the build's include-directory setup, so that `<zanbarcode/...>` actually resolves. Reflowing the RgbColor blend call in DoTextRect is cosmetic only.

For tests, the existing bitmap and metafile suites should pass unchanged apart from the new spellings. In particular, SetPixel/GetPixel round-trips a custom colour built with RgbColor, the reported device caps follow the resolution through the new index names, and text placement works for every alignment combination. A compile check that includes windows.h before our headers would be the direct proof that the clash is gone, where a Windows toolchain is available.